When the viewer connects, the broker replays each cabinet's last retained status. The fleet table treats that replay as brand new: the age column counts from the moment it arrived. A panel that stopped publishing hours ago therefore looks current. A retained status should instead be as old as the time stamp the panel put in it. A live status should still age from its arrival. A status whose time field is not a string should be rejected like other malformed payloads. The test helper also needs a way to feed retained messages.

Today `FleetModel::ingest` takes a topic, a payload and an arrival time, and for a status it sets `statusAt` to the arrival time. The age column is measured from that value against the clock set by `setNow`. The broker client's `messageArrived` signal carries only topic, payload and arrival. Nothing downstream can tell a retained replay from a fresh publish. That is the cause: a retained status from a cabinet that died long ago gets the age of the moment we subscribed.

I thread a `retained` flag from the client signal into `ingest`, defaulting to false so existing callers keep their meaning. The status parser has to read the panel's `time` field into a millisecond value. I probably want a negative value when the field is absent, so old payloads keep working. A non-string `time` should make the whole status garbage, in line with how `connected` given as a number is handled. For a retained status with a stamp, `statusAt` becomes the smaller of arrival and stamp. Otherwise it stays the arrival. I also want the age cell to turn red once `mNow - statusAt` exceeds 30 s, because a panel publishes at least every 10 s.

Why not trust the stamp for every message? Panel clocks may drift from the viewer's clock. For a live message the arrival time is the honest measure, and a skewed stamp would only add noise. A retained message is the one case where arrival says nothing about age, so only there do I fall back on the stamp. Taking the minimum protects against a panel clock running ahead. A stamp in the future must never make a replay look younger than its arrival. This keeps the stamp from ever making a status look fresher than before.

The test helper `feed` needs a way to mark lines as retained. A "retained " prefix is simple and reads well in the data rows. Its arrival time can no longer be 0. With arrival at 0, the minimum of arrival and any positive stamp is always the arrival, so the test could not tell the two paths apart. I move arrival to 10 s with the clock still at 12 s. That changes the expected age in the existing status rows from 12 s to 2 s, including the garbage-keeps-last-good row.

The new rows should pin down both paths with the same payload. I stamp it with an offset time, 08:00:04+08:00, which lands at 4 s after the epoch, so the offset parsing is checked too. As a retained message it should show 8 s. As a live message it should show 2 s. In the garbage test, a status whose `time` is a number should be counted as ignored. I don't add a row for the red colouring here; the rows test compares display text only.